The Files dialog tests cover imports only for member 1 of a series. Nothing checks what happens when the dialog is opened for a later member k and a binary sweep is imported. That member should become the new task, with its own name, an EXP file written beside the binary file under the confirmed title, and no parameter file yet. This must hold for an MCS sweep, for an MCS sweep the reader marks as reversed, and for an MS file with its companion. Member 1 and every other member must keep their names, files and titles. Without such a test, a regression that overwrites other members of a series would go unnoticed.

Today the tests drive `files_dialog` through an MCS, an MS with its companion, a WS5 and an EXP import, plus the refusals and a failed OK. As far as I can tell, all of them act on the first member. The `k` argument of `files_dialog` exists so the dialog can be opened for any member of a series. Importing into a later member is the case most likely to go wrong quietly. The code writes `task_names(m)`, `data_files(m)`, `par_files(m)` and `titles(m)` by index, and an off-by-one or a stray reset would clobber member 1 or its neighbours. Nothing would fail while the tests only use member 1.

I will add one table-driven test rather than three near-copies. Each case sets the series up from scratch. `fit_control.spectrum_count` and `series_files.member_count` are set to the member count. Every member up to the member count gets a distinct name ("member" plus its number), an EXP and PAR path in the temp directory, and a title. Slots beyond the count are left empty. The test needs `fit_control.h` for `spectrum_count`. Resetting `file_dialog_paths.last_binary_file` each time keeps one case from leaking a remembered path into the next.

I want three cases.
- An MCS file into member 2 of 2 with the embedded title "probe 4K". It should give task "probe" and "probe.exp".
- A 256-channel MCS with no title, whose counts are higher around channel 64 than around 192, so the reader treats it as reversed. A scripted Attention box must come up asking "Do you agree to be marked as 'reversed'?", and the test answers Yes. The proposed title is then "???-SWEEPR", with task "sweepr" and file "sweepr.exp". The question mark before the dash has to be escaped so it does not form a trigraph.
- An MS file "run4.ms2" into member 3 of 3, with a "run4.ini" companion supplying "Fe sample 4K" and three channels. The title comes from the TitleBox rather than the NameBox. The expected file is "run4_2.exp", which I take to be the name the import gives a file with that extension. I will confirm it against the reader rather than assume it.

In every case the user types "new title" into the title dialog, and `files_dialog(k)` must return 1.

The EXP bytes are what I pin down exactly. The file starts with the channel count and the title, then " 1". Next comes one line per channel repeating the channel number twice and giving its counts. It ends with " 0" and " 0", all with CRLF line ends. For the MS case the counts are the sum of each big-endian pair (3, 7, 11). That checks that the companion-driven reader pairs the values correctly when it writes into a later member.

The member checks are the point of the test. Member k must hold the new task name, the new EXP path, an empty parameter file and "new title". Every other member up to `kMaxSpectra` must keep exactly its original name, EXP and PAR paths and title, including the empty slots beyond the count. `series_files.watched_data_file` should point at the new EXP file. I scope-trace both the case and the member index so a failure names which slot changed.

I am not touching the dialog code here. If the test exposes a problem with indexing by k, I will fix that separately. The file's header comment gains a mention of this new scenario so its summary of what is exercised stays accurate.